The test suites each carry their own temporary-directory helper. The XML tests use TempDir, the model tests use ScratchDir, and every command-line tool test copies the same popen/pclose block to run the gello binary and capture its output and exit status. These copies already drift from each other in small ways, and a fix to one does not reach the others. I want one shared helper for temporary folders, reading files back and running the tool, used by every suite. Test behaviour and assertions should stay the same.

This BufferStream and SaveToFile test file includes "TempDir.h". It makes a TempDir in each test, gets paths through dir.Path, seeds files through dir.Write, and reads results back through the static TempDir::Read. The model-file tests do the same things through test::ScratchDir and ScratchDir::Read. The gello xml and gello model tool tests each define their own ToolRun struct and their own popen loop that sends stderr to a file. Two helpers and two copies of the runner do one job, and they already drift: the model runner takes a pre-quoted argument string, while the xml runner quotes the file itself.

I am moving everyone onto gello::test::TempFolder, which keeps Path and Write. Reading a file back becomes a free function, ReadFile, so it does not depend on any folder instance. I could keep a static Read on the class, but a free ReadFile reads the same in every suite. Spelling out TempDir::Read or ScratchDir::Read also hides that the path is arbitrary. In this file only the include, the two using-declarations, the type of dir and the two Read calls change. The Pattern data, the buffer-size arithmetic around TS_BufferStream::kBufferSize and the ".tmp~" check stay as they are.

The tool tests switch to a shared RunGello and ShellQuoted, and they get the folder from its Root(). The model fixture moves from ModelFileTest to ModelTest and holds its own TempFolder. Other ScratchDir users, such as the ModelFile fixture, need ReadFile too. I still need to check that no include of TempDir.h or ModelFileTestSupport.h remains and that the build lists the new helper. The tests should still pass unchanged. For example, SaveToFile must leave "old contents" in place on failure, leave no ".tmp~" file behind, and write exactly doc.AsXML().